When the disk fills up or a write fails, the MP3 song writer logs the error once and carries on as if nothing happened. The recorder never finds out. Later bytes may still land after a gap, and a failed flush at close goes unnoticed. When the multi-channel mix-down fails, WAV data is left behind an ".mp3" name. The writer should tell its caller when a write, open or close fails, and with which system error. It should stop adding to a broken song, and a WAV fallback should carry a ".wav" name the caller can learn.

Today `WriteFile` compares what `fwrite` returns, sets `writeFailed` on a short write and logs it with `strerror(errno)`. It returns nothing, and `WriteData` and `Close` return nothing either. Later writes to the same song still go through `fwrite`; only the log is suppressed. The last buffered bytes are flushed by the `fclose` in `ReleaseEncoder`, and its result is ignored. In `Open`, a failed `fopen` throws, but the errno is not kept. In `CloseMultiChannel`, when ffmpeg or the rename fails, the code removes the half-made target and returns. The song file at `path` still holds the intermediate WAV under an ".mp3" name.

So the caller cannot react: the processing thread keeps counting song time and reporting music data while nothing reaches the disk. I want every write path to answer with a bool and the writer to remember the first errno. `WriteData`, `WriteFile`, `Close` and `CloseMultiChannel` return bool, and a `writeErrno` member is set alongside `writeFailed` and exposed through `WriteError`. Whenever errno is unset after a failure I fall back to `EIO`, so a failure never reads as zero. I clear errno before `fwrite`, `fopen` and `fclose` so a stale value is not blamed.

Once `writeFailed` is set, `WriteFile` and the MP3 path of `WriteData` refuse at once instead of trying again. A later successful write after a lost chunk would leave a hole in the middle of the song. Ending the song at the last good byte is the honest outcome. The header comment on `writeFailed` should say that nothing more is written. `fclose` failing in `ReleaseEncoder` counts as a write failure, with its own log line, but only if no earlier failure was recorded, so the first cause wins. A failure writing the ID3 tag during setup now throws the open error rather than leaving a broken stream. An `encoded < 0` from LAME is not a disk failure, so it stays logged and `WriteData` returns true. Empty input, zero frames, or a missing encoder also count as success.

For the multi-channel path I take the errno from the WAV writer's own `WriteError`, both on a failed `WriteData` and on a failed `wav.Close()`. The close still runs the converter whatever happened, and returns whether the writes held. When the mix-down fails, I rename the WAV to a free ".wav" name with the `RenameToFreeName` helper from EngineUtils. An empty result means the rename failed, and I log it. Because the song may move, the writer keeps `closedPath`: it is reset in `Open`, set to the song path once opened, and updated to the WAV name after a fallback. `ClosedPath` reports it.

The interface changes ripple outward. `IMusicFile` gains the bool returns, `WriteError` and `ClosedPath`. `CAudioProcess` must end the song with the writer's errno when `WriteClip` fails, and reset its counters. The other writers, including the WAV sink and the test fake, need the same signatures. The notification carrying a failure probably wants the closed path rather than the path the song was opened under.

Tests should pin several things. A writer that fails after a byte count with `ENOSPC` reports false from then on and refuses later writes. `WriteError` gives back that errno, and `Close` returns false. A real small-disk run should show a short song and a write-failed notification with the system error. A failing converter on a multi-channel song should leave a ".wav" file, reported by `ClosedPath`, and no ".mp3" holding WAV data.